Building an imported hash set with millions of entries needs far more peak memory than the hashes themselves take up. The hash lists in particular should stay close to their real size while they grow, so large imports fit in memory, without changing the written file.

Each HashList keeps its PackedHash records in a std::vector and appends one per Add through push_back. When a vector outgrows its capacity, it allocates a larger buffer and copies into it, so the old and new buffers live side by side. Spare capacity also sits unused after each step. With millions of records per list, those peaks dominate the import. A reserve would need the final count up front, and Add does not know it. So I am moving hashes onto the project's GrowingArray, whose growth is probably gentler on peak memory. The rest of the write path is being trimmed for the same reason: the size directory is streamed, and the name index can be dropped.

HashList depends on the container's interface. Add uses PushBack. WriteHashes uses Empty, range iteration and Release. Sort and any other users of hashes still need a look, to see how they work with the new type in place of vector calls. A test should add many hashes across several growth steps and check the sorted order and counts. It should also check that the written records and directory stay byte-for-byte the same as before.